The test site the crawl tests run against has nothing for two cases the crawler has to get right. One is a page that keeps loading more content as it is scrolled and never ends. The other is a redirect, both one that lands on a good page and one that lands on a 404. Without pages for these, the tests cannot show that an endless feed is loaded within a bounded time and still yields its links. They also cannot show that a page reached through a redirect reports where it finally landed.

The CrawlSite constructor registers fixed pages through Page() and serves images through server_.Serve. Nothing on the site grows as it is scrolled, and no path redirects. I'll add an infinite-feed page. It has a 2000px block holding a link to /more-0.htm and a 10px sentinel after the feed. An IntersectionObserver on that sentinel appends another 2000px block with the next /more-N.htm link each time the sentinel comes into view. The margin is set to 0 so the layout is predictable. Because each new block pushes the sentinel below the viewport again, the page only grows if the loader really scrolls, so a test can check that scrolling happened without depending on a timer. The links come out in a known order, /more-0, /more-1 and so on. A test can then ask for at least a handful of them in sequence and also bound the total load time.

For redirects I'll use server_.Redirect instead of hand-writing pages. /moved.htm points at /page3.htm, so it should load with page3's links and final address. /moved-away.htm points at /missing.htm, so it should fail as HTTP 404 with the missing page as its final address. The tests also need the records of the final addresses checked. The site's header comment needs the new paths.